At the end of a run, the program stores the freed semaphore, the last run time and, on automatic runs, the last automatic run time and the new-file count. Each value goes to the machine hive as a separate write, and each write is forced to disk. That makes the end of every run slow. The values should be stored in one change of the hive. They must end up stored exactly as the single writes store them now, and the fallback to the user hive must keep working when the machine hive cannot be written.

Right now FinishRun calls WriteRegistryInt and WriteRegistryString one after another on HKEY_LOCAL_MACHINE, for up to four values. Every one of those calls is its own change of the hive and is flushed to disk, and the flushing costs far more than the writing. ApplyRegistryChanges already takes a list of RegistryChange entries and applies them as one change. So I'll add a small value type, RegistryWrite, that is either a number or a text and carries its full path. WriteRegistryValues will split each path with SplitValuePath and build the bytes the way the single writes do: text cut at its first zero with a terminating zero added, integers as 4 little-endian bytes. It then applies them all together.

If the batch fails, as it does for a machine hive that cannot be written, I won't write my own fallback. I'll call WriteRegistryInt and WriteRegistryString once per value, in order, so their existing redirect to the user hive and their trace lines stay unchanged. In FinishRun, holdsSemaphore_ still has to be cleared after the write. The profile side can get a matching WriteProfileEntries. A test should check that a text with an embedded zero and a negative integer are stored the same way as by the single writes, that a successful batch writes no trace, and that an unwritable machine hive leads to per-value fallback with the usual trace lines.